When I acknowledge a message from the server window, the acknowledgement only exists in memory while it is being sent. If the program is closed or killed before delivery finishes, the acknowledgement is lost silently, and the sender never learns I acknowledged. It should be held in the send queue (fMessage.dat), due at once, so the next start sends it. It must not go out twice, whether delivery succeeds or fails.

Today mnuAcknowledge_Click builds the acknowledgement with payload::ackMessage and hands it to the shared frmSendMessage. Nothing is written to disk. An interruption between the click and delivery loses it. The send queue already survives restarts, so I build the message once, keep it in a local, and also append an entry for it to programState().sendQueue.store(). The entry is made with queueFile::fromMessage, stamped with the current date and time from dates, and addressed to fromAddress. I then ask the scheduler to holdEntry it and give the resulting handle to the sender's queueDelivery. That way the running program's ticks do not send it a second time while the chain is delivering it. If the append fails outright I skip the hold but still send, so the user loses nothing compared to today. An Unsynced write still counts as stored, so I hold it too.

The hard part is the end of the chain. A failure already re-enables the command for the user to offer again. If the queued entry survived that failure, the next start would send an acknowledgement that the stored message never records. So the entry must leave the queue when the chain ends, delivered or not. Only a close or kill mid-delivery should leave it behind. I expect the sender's chain-end code to handle the removal through queueDelivery, which probably still needs a look.

Tests should check three things. First, the entry appears right after triggering the command. Second, it is gone once the chain is over, for both success and failure. Third, it stays queued when the sender is unloaded by code while the peer holds the connection, and no tick of this run holds it back afterwards.